Printing from the Plexrun view puts the canvas's on-screen editing aids on the paper, while the drawing view prints a clean page. Both views should print the page the same way: scaled to fit the paper, proportions kept, and with no editing aids.

Both `OnPrint` handlers carry the same fit-to-paper code. Each takes the page rectangle and `pInfo->m_rectDraw` and returns if either is empty. Each uses the smaller of the two width and height ratios as the scale, sets an `MM_ANISOTROPIC` mapping with a 10000 window extent, and calls `DrawCanvasContents`. The difference is the flag. `CFODrawView` sets `m_bPrinting` to TRUE around the draw. `CPlexrunView` only calls `m_pCanvas->DrawCanvasContents` and never sets it on the canvas. So the canvas probably still draws handles, grid and similar aids into the printer DC.

Fixing Plexrun alone would keep two copies that can drift apart again. Instead I put the fitting code and the flag handling in one method on `CFOPCanvasCore`, which owns `m_bPrinting`. The method saves the flag's value and restores it afterwards rather than forcing it back to FALSE, so a caller that is already printing is not disturbed. It returns early on a null DC, a null `m_pModel`, or an empty page or area.

Plexrun used to read the page from `GetCurrentModel()`. The canvas will now use its own `m_pModel`, so I still need to check that the two are the same model.

A test should pin down three things. The Plexrun printout has no editing aids. The proportions are kept on both wide and tall paper. `m_bPrinting` has its earlier value after the call.